If the lock file in a play folder is removed or replaced by hand while the game is running, a second copy can lock the same folder, and both copies then write saves over each other. Once the first copy has lost its lock file, it should stop writing and report the failure on every save. If the whole folder has disappeared, the save failure should give that as the reason.

Today PlayLock only knows whether acquire succeeded: isLocked checks that the handle is open and nothing more. On POSIX, flock binds the lock to the inode, not the name. If someone unlinks the file, or unlinks it and puts a new one in its place, a second copy creates or opens a different file at that name and locks it without conflict. I'll add stillHeld. It fstats the held handle, lstats the path, and compares st_dev and st_ino. A missing name normally means the lock is lost. The exception is when the folder itself is gone (stat fails or st_nlink is 0). In that case I return true, so the store underneath gives the real reason for the failure and not NotLocked. On Windows the file is opened without delete sharing, so stillHeld can simply return isLocked.

main wraps FolderStore in a records::LockedStore that calls lock.stillHeld before each write. Checking once at startup would not be enough, because the file can be taken away at any point during play. Tests need to cover three cases. With the file removed, or removed and replaced, the second copy can lock the folder, the first copy's replace and remove return NotLocked, and the saved data stays as it was. With the folder removed, the store's error kind matches what FolderStore would report on its own.